Complex a^b still falls back to MPC's pow in cases where that is very slow. One case is an integer power of a base whose parts are far apart, when exact binary powering would be too long. Another is a base on an axis, where MPC's pow can take up to a minute. These results should be correctly rounded without that delay.

Today an integer exponent is handled only by exact binary powering where that is short. An exponent n/2 goes through sqrt(a)^n at guard bits, and the rest goes through the exp(b log a) closed form. A base on an axis is not handled by this path and goes to MPC's pow, which is slow for parts far apart and for tiny exponents. I want an integer power to try exact powering first, up to twice the result's bits plus a word. Squares and short parts (1.5+2.5i) are cheaper that way than with Arb. Next it tries Arb's ball, which is accepted only where the ball rounds surely. Last, exact powering up to the longer limit. The ball gives no ternary, so I set it to zero.

For bases on an axis, a pure imaginary base to an integer power goes through MPFR's power. Other axis bases go through the closed form, which has to reduce the phase by the base's exact turns. Counting eighth turns in place of quarter turns probably needs one more scratch variable in power_terms. The sign tables in the beyond-range helper move into the shared reduction. Tests should pin down rounding-boundary results, powers of parts far apart, and axis bases with huge, tiny and unit-modulus exponents, including overflow and underflow signs.